The game looks for its account list and radar picture only in a data folder next to the executable. That breaks when it is installed system-wide, where the program folder is read-only and shared data lives elsewhere. It should find its read-only data and keep accounts somewhere writable in either layout.

Right now StartupFiles::besideProgram takes QCoreApplication::applicationDirPath() and appends "/data/players.txt" and "/data/radar.gif". That only works for a portable layout where the whole tree sits beside the binary and the user can write there. In a packaged install the data probably sits under share/tidewatch, and players.txt cannot be written. The sound folder in frmMain has the same hard-coded path, so the lookup has to live in one place that both call. I'll rename the function to forThisProgram, since "beside" is no longer always true, and build both paths from a shared DataPaths.

Keeping the choice as a pure function of the program folder and the user data folder makes it testable without touching the real install. Tests should check four things. A data folder beside the program is used for both paths when it is writable. If that folder is read-only, even when running as root, accounts move to the user folder while art still comes from beside. With no data folder beside, the read-only path resolves to the cleaned ../share/tidewatch. The account file is named players.txt in every case.